The network window's device list shows only the device number, vendor, product family, family name, GSDML file and an empty mnemonic. An engineer can't see at a glance each device's name of station, IP address, update time or chosen access point, and can't sort the list. Sorting by a column should compare by value, so "10" comes after "9" and "192.168.0.10" after "192.168.0.9", with text compared case-insensitively. The engineer also wants to paste a copied device into the network. The pasted copy should get a unique valid name of station and the next free address, and pasting should be refused when the network is full.

Right now Device_List_Rows fills a six-cell array by bare index. Cell 0 is the number, cells 1 to 3 come from the GSDML document's identity and family, and cell 4 is the file name, leaving the mnemonic empty. The row knows nothing of the device's own settings, even though TPROFINET_Device carries FNameOfStation, FIPAddress, FSendClock, FReductionRadio and FDeviceName. Widening the row to ten cells with magic indexes would be error-prone. So I'm giving each column a name in a TDevice_Column enum, setting Device_List_Columns to 10, and sizing TDevice_List_Row from that. Every assignment in Device_List_Rows then reads by column name.

The update time is send clock times reduction ratio. I compute it in int64_t so the product cannot overflow, and I format it with Milliseconds_Text so the list shows it the way the update list does. If either factor is zero or negative the cell stays empty rather than showing a meaningless 0. The access point cell is FDeviceName.

Sorting happens off the window, in a pure Device_Row_Order that returns row indexes. Qt's own sort would compare strings, which is exactly the wrong order for numbers and addresses. Each cell becomes a TSort_Key holding a "not a number" flag, a double and the lower-cased text, compared with a defaulted operator<=>. Numbers come first and non-numbers after them, and the text breaks ties. For the IP column I reuse Split_IP and fold the four parts base 256. For the number and update-time columns I use std::stod with a used-count check and a catch, so empty cells and text fall to the end instead of throwing. Other columns compare by text only. I use stable_sort so ties keep network order. Descending reverses the comparator rather than the result, so ties still stay in network order. A column out of range returns the identity order. The single empty row that Device_List_Rows gives for an empty network must also sort without trouble.

Pasting goes into Paste_Device_Copy beside Give_Valid_Defaults. I rebuild the copy through Load_PROFINET_Network_Text from its save text. That keeps the module, parameter and timing handling in one place instead of writing a deep clone. It returns false before loading when the list already holds Max_Network_Devices. It also returns false if the text doesn't yield exactly one device, for example when the GSDML copy is gone. The copy's name of station becomes Unique_Station_Name(Station_Name_From(base), taken). The base is its own name, or its device name if that is empty. The taken names include the master's name. The address comes from Next_Free_Address on the master's subnet and is empty when the subnet is full. Malformed XML throws XmlParseError and is left to the caller.

The window has to follow. It needs ten column widths and headers, a clickable header with a sort indicator, and probably undo for the edits and a delete confirmation, which the header and test changes suggest. The window title gains Qt's modified mark. The existing tests that expect six columns need updating.

Tests should pin down several things: the new cells for a device with and without a send clock, the numeric and IP ordering examples, and case-insensitive text. They should check that non-numbers sort last and that ties stay stable in both directions. For pasting, they should cover a unique name against an existing name and the master's, the next free address, refusal at ten devices, and refusal for a text with no rebuildable device.